Reopening a design that already has a snapshot always hashes the whole design file, even when nothing has touched it since the last open. That hash is the longest step of a reopen. I want a reopen to skip it when the file is provably the same one, unchanged since it was hashed.

Every real change must still be caught: new bytes with size and modification time put back, a mode change, a copy renamed over the file, a damaged snapshot record, and a write made too soon after the hash to tell apart by time. Tests should prove each case.

Today `Pds_PahSnapshot::Read` builds a `Reader::DesignHash` at the very start of every open, so the design file is hashed on each reopen. The stamp a snapshot keeps holds only size, modification time and XXH3 hash. Size and mtime alone prove nothing, because both can be put back after a write. The existing test `AFileChangedWhileParsedIsNotSnapshotted` already works with that kind of trickery. So the hash is the only real proof the bytes match, and it costs a full read of the file.

The cheaper proof is the file's identity and its time of change: device, inode and ctime. User code cannot set ctime, and the system moves it on at every write, chmod or rename. I add these to `Pds_PahSourceStamp`. `Vouches` accepts a stamp only when all of them match and the recorded change time is not 0.

In the snapshot header these fields sit before the checksum, outside what it covers. That lets a reopen that did hash the file write them in place with `Vouch`, instead of rewriting the whole snapshot. Damage to them costs only one more hash, since a stale or damaged id just fails to vouch. The header grows to 72 bytes and the version goes to 3, so old snapshots are refused and rebuilt. `Read` should now start the hash thread only once the header asks for it.

The awkward edge is timestamp granularity. If the file changed very shortly before it was hashed, a later write could land on the same ctime. In that case the change time stays 0 and the bytes keep being hashed, until some open finds that time far enough behind and stamps it then. The cache holds that settle interval, and the test needs to control it. I use `Pds_PahSnapshotCache::SetSettleTime`: an hour forces "too near", 0 allows stamping, and -1 at the end probably puts back the default.

One existing test has to follow. `ReopenAnswersWhatTheParseAnswers` rewrites a snapshot from its own header and expects identical bytes. It must now pass device, inode and change time through to `Write`, or the new header fields differ.

The new test `AFileUnchangedSinceHashedIsNotHashedAgain` is a table of steps. Each step checks three things: the answer `Describe` gives, the counts of work the test already tracks, and how many hashes `Read` made, read from a new `DesignsHashed` counter bumped in the `DesignHash` constructor. The steps run in this order, with the hash count each expects:
- The first open parses and makes no hash in `Read`.
- A reopen with the settle time still too near hashes but cannot stamp.
- With the settle time at 0 it hashes and stamps.
- The next reopen hashes nothing.
- A chmod moves ctime: one hash, then none on the following reopen.
- A copy renamed over the file keeps its mtime but has a new inode: one hash.
- Flipping a byte of `sourceInode` in the snapshot gives one hash, and the reopen after it gives none.

Finally the file is rewritten with a one-character change, same length and mtime restored. That open hashes, finds a mismatch and reparses, answering as `other` parses. The reopen after it hashes nothing, because the fresh snapshot was stamped.